The test helper that launches a server process always has it listen on a free port that the system picks. A test therefore cannot stop the server and start a new one at the same address. It needs to do that to check that a client connected to the old server keeps working after a restart. The helper should let a test choose the port, and it should still pick a free port when the test does not choose one.

Today the ServerProcess constructor hard-codes "127.0.0.1:0" in the --listen argument. Every server a test starts gets a port chosen by the system. A test that wants to restart a server under a connected client cannot do it, because the second server would come up on some other port and the client's handle would never reach it. The lifecycle test for a handle surviving a restart needs the new server on the port the old one reported through Port().

I'm adding a trailing uint16_t port parameter that defaults to 0, and I'm building the listen address from it. Zero keeps the current behaviour, and every existing caller keeps compiling unchanged. I'm putting the parameter last, after extra, so callers that already pass options don't move. The header's comment and default need to match. One thing to keep in mind: if the old port isn't free yet when the second server binds, the helper's existing 10 s wait for the listen announcement probably surfaces that as a runtime_error. The restart test pins this down. It writes a row, calls Stop() and starts a server on the same port. Then it expects the same handle to read count 1 within a few attempts.